ChannelLookup, StreamListing and YtDlpCheck each carry a hand-written constructor, getter and setter whose only job is to hold the service object that QML injects. This is repeated boilerplate to maintain. I want it gone, with the QML-facing behaviour (required, change-notified) kept exactly the same.

Today ChannelLookup declares its required channels property with READ channels and WRITE setChannels. The setter returns early when the pointer is unchanged, otherwise stores m_channels and emits channelsChanged. The constructor just forwards parent to QObject. StreamListing and YtDlpCheck repeat the same pattern for channels and locator. None of this adds logic beyond what moc generates for a MEMBER property with NOTIFY. That generated write compares the old and new value and emits the signal only on a real change, so the early return is preserved. Inheriting QObject's constructors with using QObject::QObject replaces the trivial explicit constructors.

The cost is that the C++ accessors disappear. Any C++ caller, such as tests or other classes, that uses setChannels, channels() or setLocator probably needs a look. It would have to go through setProperty or QML instead. The bodies in the .cpp files go away too. A test should check that assigning the same object twice emits channelsChanged only once, and that a change emits it once.